After saving a large document, such as a diary of a thousand reports, the next open still runs the full wholeness check over every byte. Today only small saved files have their digest remembered after a save. Larger ones are skipped because they are checked beside the window anyway. Saved files up to a sensible size should be vouched for after saving, so that reopening them needs only the digest, while very large files stay out to keep saves cheap.

At present `rememberSavedFile` returns early when the saved state is invalid or when its size reaches `WholenessCheck::CheckedWhileOpenFrom`. The comment behind this says a large file gets checked beside the window anyway, so reading it once more after a save would gain nothing. That is wrong for the next open. A file whose digest is not remembered has to be checked again in full when it is reopened, even though we just wrote it ourselves. So a document above that threshold pays for the whole check on every reopen after every save.

I don't want to drop the size limit entirely, because reading back a huge file after every save costs more than the check it spares. Instead I'll give `rememberSavedFile` its own local limit, `RememberedUpTo`, set at 32 MiB. That ties it to what a save can afford and not to the open-time check threshold. The wholenesscheck include then becomes unnecessary in that file. The rule about vouching only for bytes as we wrote them stays as it is, since the digest is still taken against `saved_state`.

In `wholeBytesAreCheckedOnce` I'll turn the saved-file block into a loop over two documents. One is the existing filler document. The other holds a blob one MiB beyond `CheckedWhileOpenFrom`, so it lands above the old cutoff and below the new one. Each is opened, waited on with `awaitWorkingCopy` so the background copy settles before we edit, then updated, saved and closed. For both, the test checks that the new name persisted and that `knownWhole` contains the file's digest, and `QVERIFY2` names the failing file.